Very large pictures, for example a PNG of more than about 33 million pixels of 8-bit RGB, show nothing at all. Qt refuses to decode them whole because they exceed its allocation limit (128 MB in Qt 6.4). The picture only needs to appear at the much smaller size of the show area, so such files should still be displayed rather than silently dropped.

At present decodePicture asks the reader for a scaled size only when decodeSize returns a valid size, which is probably the JPEG case. Otherwise it reads the image at its natural size. When that read exceeds Qt's allocation limit, read returns a null image and decodePicture returns an empty result. The fix is to retry only when the first attempt read at natural size (reader.scaledSize() is invalid) and the target is smaller than the natural size in at least one dimension. The retry uses a fresh QImageReader with autoTransform enabled and with setScaledSize set to the target, transposed when the picture is turned, because the scaled size applies in the file's own orientation. Qt's PNG reader then scales row by row, so it stays within the limit. It averages colours that are not premultiplied, which leaves slight colour fringes at transparent edges, but that is acceptable next to showing nothing. I keep the normal path unchanged so ordinary pictures still decode at full quality.

The test should lower QImageReader::allocationLimit below what the whole picture needs while still leaving room for the shown size. It should restore the limit afterwards. It should then check that the image has exactly the target size and that its colours match a smooth downscale within a small tolerance.